When a server answers a request with "Connection: close", the HTTP client closes that connection, and later requests can land on the descriptor that was just freed while other requests continue on kept-alive connections. Mixing closing and kept-alive replies across several rounds should work reliably. Every request should complete exactly once with the right body, and the server should see every request. This needs to work because real servers often close some connections and keep others.

The failure mode I care about comes from descriptor reuse. When a reply carries "Connection: close", the client tears down that socket, and the next connection it opens often gets the same file descriptor number. Meanwhile other requests are still in flight on kept connections. Any bookkeeping keyed by descriptor, such as per-connection state or readiness watchers, can be confused when a new connection reuses the number. The result could be a callback firing twice, a response delivered to the wrong request, or a request hanging. Where that bookkeeping lives, and whether closed connections are fully forgotten before their descriptor can come back, still needs a look in the connection handling code.

The test should pin this down by interleaving a closing endpoint and a kept endpoint. Each round issues four GETs in the order closing, kept, closing, kept, and there are five rounds so reuse actually happens. For each outcome I assert that the callbacks fire exactly once and that there is no error. I also assert that the decoded "kind" matches the path, which catches responses routed to the wrong request. At the end the portal's request counts should be 10 for each path, proving nothing was dropped or sent twice. I wait on all four outcomes together rather than one at a time, so the requests really overlap.